A forwarding host such as quorvel-web has to name the browser it acts for on every request it sends to the service. Today the HTTP client has no way to carry client-wide headers. Headers built from outside values must never be able to inject extra header lines.

Right now CurlClient::create() takes nothing, and each transfer builds its curl_slist only from the request's own Content-Type and Expect lines. Those are appended only when a body is sent, so a GET or DELETE never gets a header list at all. I want create to take a small options struct holding a vector of Header. Impl keeps these as preformatted "Name: value" strings. Every transfer appends them to its slist before the body-related lines. Setting CURLOPT_HTTPHEADER then has to move out of the body branch, so GET and DELETE carry the headers too. I could have added a per-request header field, but a forwarding host wants the same value on every call, so tying it to the client is simpler.

Validation belongs in create. The name must be a non-empty token, and the value may contain no CR, LF or NUL. That way a forwarded address cannot start a new line. The app also needs a make_http_client helper that takes these options, with HC built through it. The test should check three things: the header arrives on GET, POST and DELETE, a plain client does not send it, and create refuses the bad values and names.